Layered (transparent-background) windows throw away their picture on every paint. Each paint allocates a fresh bitmap and redraws the entire window, even when only a small area changed. Nothing in the painted result can be checked afterwards either. Layered windows should keep a back buffer between paints and redraw only what changed. Tests need to read that buffer's pixels, so alpha and the rich-edit corner can be verified.

Right now the `m_bLayered` branch of `Paint()` calls `CRenderEngine::CreateArgbBitmap`, paints the whole root, caret and post-paint overlays into it, and pushes it with `UpdateLayeredWindow`. Then it drops the bitmap. It resets `m_bLayeredChanged` and `m_rcLayeredUpdate` but never uses them, so every paint is a full rebuild. I'll move this into its own `PaintLayered` method and keep a persistent top-down DIB section whose bits pointer I store. The dirty area is the whole client when `m_bLayeredChanged` is set, and otherwise `rcUpdate` unioned with `m_rcLayeredUpdate`, clipped to the client. That area is filled with transparent black and repainted, and the other pixels keep their contents.

The layered path reuses `m_hDcOffscreen`/`m_hbmpOffscreen` with the opaque path, so I need a `m_bOffscreenLayered` flag. Each path recreates the buffer when the other one owns it, and the opaque path clears the bits pointer. A newly created buffer must be painted in full. If `CreateDIBSection` fails, both objects are reset and the paint is skipped. A public `GetLayeredPixel` with bounds checks, returning 0 without a buffer, lets tests see the result. The test should check that a `#80FF0000` fill reads back as alpha about 0x80 with premultiplied red. It should also check that a pixel inside `richeditcorner` is fully opaque and one outside it stays translucent.